The per-frame log line a render node writes for each claimed frame does not say which movie the frame belongs to. When several movies are queued, their frames interleave in the shared log, so there is no telling which movie a claim was for. Each claim line should name its movie.

Right now RunQueueStep logs "iFrame=…  iN_MovieFrames=…  full path to ZB file is: …" for each frame it picks up. It uses only the frame number, the frame count and the ZB path. That is enough with one movie in the queue, but the farm test is moving to two movies rendered together by two nodes. The old log scanner took everything between a movie marker and the next "completed", and with interleaved movies that no longer holds. I'll put "  movie=" plus m_movie->name between the frame count and the path, so the line still starts with "iFrame=" and each line can be read alone.

The name is wrapped in two-space separators on both sides. A scanner can then look for "  movie=NAME  " and "wall-1" can't partly match some longer name. Names that contain spaces would make that pattern ambiguous, which is probably acceptable for test names. The test should check that each frame of each movie is claimed exactly once through kills and restarts. It should also check that a second movie does not inherit the first movie's options.